Shared utilities such as logging, JSON and text helpers currently sit in top-level include paths, and the log target names live inside the log library. That ties a generic base layer to this product's subsystems. I want the generic code grouped under a base area that has no knowledge of the application. Each component should name its own log targets on the application side, so the base layer can be reused and kept separate from product concerns.

Right now this loop-engine test includes "log/log.h". Its capture callback asserts that every captured line carries the target log::targets::kLoopEngine. That is the reason for the move. The log library is meant to be generic, but it owns an enumeration of application subsystems such as kLoopEngine, kRedaction and kPipeline. I am moving the log headers under base/ and pulling the target constants out into an application-level log_targets header. Defining them per component keeps the names with the loop engine, redaction and pipeline themselves.

This test has to follow the same move. It switches to "base/log/log.h", includes "log_targets.h", and compares against log_targets::kLoopEngine. The engine sources that emit these lines need the same rename, and so does every other caller of log::targets. I still need to check that nothing else refers to the old namespace. The test keeps checking that each captured line carries exactly the loop engine's target.